When a saved task list is loaded at start-up, any dated task ("B - 定时方式" with a full date and time) whose moment passed while the program was closed just sits there. Nothing tells the user it was missed. I want one informational notice, titled "提示", that lists each missed running row with its moment, its operation and its parameter. It must come after the main window is on screen, and come right away when starting hidden. It must not block the timer or the other tasks, and must not run or change the missed rows. It appears once per start. Separately, the Delete key on the focused task list should delete the selected row. A newly added row should be selected and scrolled into view.

Today, when CB_save is set, Form_Load calls m_program.loadTaskList() and then moves on. A dated row whose moment lies before the current clock is loaded running, with its preset intact. The user is never told it was missed. So I want Form_Load to build a notice text right after loading, held in something like m_passedRowsNotice. When the window is shown, the notice goes out once as a non-modal box owned by the window. The notices layer needs a matching call: an announce that, outside tests, creates a QMessageBox with WA_DeleteOnClose and NonModal and shows it. The hook path should report a Kind::Announcement with the owner window.

I use a non-modal box rather than the existing modal show() path, which runs exec(). A modal exec at start-up would sit in a nested loop while the user reads it, and the point is that countdowns and loops keep running. The test pins this down. It waits until the countdown row's counter drops below 99 while the box is still visible, and checks that the recorder plug-in received no run calls. It also checks that the passed row is still running with its preset unchanged. The notice only informs; it must not act on or alter the missed rows.

Timing matters. The box must appear only once the main window is exposed, otherwise it floats with no visible owner. I verify this with an application-wide event filter. On each QMessageBox Show event it counts the box and records whether the main window's windowHandle() was exposed at that moment. It also lets me assert there is exactly one box after the box is closed and the window is hidden and shown again. When CB_hidewindow starts the program hidden, there is no show event to wait for. In that case I queue the announcement with a zero-delay QTimer::singleShot. The hidden test expects one announcement owned by the window, the window still invisible, and no second announcement after a later show.

Which rows count needs care. A row qualifies only if it is a running dated row with a full date-time strictly before now. A future date, a stopped row with an old date, a daily time-of-day row like "14:00:00" and countdown rows must all stay out. The test checks that "明天", "已停止", "每天" and "2008-12-19" do not appear. Each line reads moment, an ideographic space, then the operation. The parameter follows in full-width parentheses, simplified and shortened. When the parameter is empty, only the operation appears, as for the 2007 row. A row only one second past, 14:30:04 against 14:30:05, still counts.

The Delete key should be a QShortcut on LV_liebiao with Qt::WidgetShortcut context, wired to shanchuClick. The key then does nothing special while the hours spin box has focus and simply edits there. Since nothing is selected after a deletion, a second press goes through the same path as the button and raises the "请先选择一条记录！" information notice.

For adding a row, the add handler probably needs to select the new last row and scroll to it. That still needs a look. The test fills twelve rows, selects row 0 and clicks tianjia. It expects exactly row 12 selected and its visual rect inside the viewport, and deleting it through the pop-up menu must work.